The Save flow's own message boxes use a caption hard-coded here as "Save / Vantry", while the store module's messages raised during Save carry their own caption. The two can drift apart. Every Save message, the store's included, should show one identical caption.

Right now kSaveCaption is a constexpr char array holding the literal "Save / Vantry". Its only tie to the store is this file's own copy of the text. The store raises messages during Save too, and those probably take their caption from the store side, so a rename on either side would leave Save showing two different captions. The fix is to make the store's caption the single source. I include store/Messages.h and turn kSaveCaption into an inline const std::string reference bound to store::kCaptionSave. Callers keep the name, but the type moves from char array to std::string.

Any call site that relies on a char array, such as sizeof, array decay, or use in a constant expression, now needs a look. Some may need .c_str(). Because the reference is bound at static initialization, anything that reads it during another translation unit's static init also needs a check. A test should assert that kSaveCaption and store::kCaptionSave refer to the same object, or at least compare equal.